The print dialog has no way to print two documents the user can fill in: the Retainer Agreement and the Confidential Personal Information sheet. Users who need either one cannot choose it with the other miscellaneous forms. Both should appear as checkboxes on the Miscellaneous tab. The retainer should print its two pages. The confidential sheet should print once per person, covering every copy the user has added.

Today the print-selection table has Miscellaneous entries for the attorney fee pages and the two itemizations. The itemizations use allCopies on pages 14 and 17, driven by the NoOfMedExps and NoOfSuitExps counters on TAnswer. The retainer spans pages 15 and 16 as single pages, so a page array of page(15) and page(16) fits it, the same way kApplAttyFees uses a page(22). The confidential sheet is per person, so it follows the itemization pattern: allCopies on page 32 keyed to TAnswer::NoOfCPID. Then every copy the user added prints, not just copy 0. I should confirm that the NoOfCPID member exists on TAnswer, and that page 32 is really that sheet.

Each box needs a kBoxes entry under the Miscellaneous tab, with names cbxRetainer and cbxCPID, so the dialog's checkbox names need a look to make sure they match. kTabOrder also has to list them, after cbxSuitExps, since they are last in both document and tab order. A test should check two things. Ticking the retainer box should give pages 15 and 16. The CPID box should give one page-32 copy for each counted person, and copy 0 should still print when the count is zero, following the existing all-copies rule.